Restoring the terminal, leaving at once and acting on SIGTERM or SIGHUP all sit in the keyboard reader, even where nothing reads the keyboard. Failure paths in the framebuffer window and the editor's file loading reach into the key reader just to exit. The way out of the program should be its own unit, separate from reading keys.

Today the keyboard reader's class carries four statics besides parsing keys. restoreterminal puts back the terminal settings a reader changed and also the console modes. leavenow ends the process without exit handlers after restoring. pendingendsignal reports a SIGTERM or SIGHUP once received. endbysignal restores and then ends by that signal. The editor and the framebuffer window include the keyboard header only to reach these, the console tests call restoreterminal through it, and the console header's comment points at the reader as the way restore() runs in signal handlers. I will move all four into a wayout unit that keeps the same names and the same promises: signal-safe restoring, and covering every way out. The reader then only hands the settings it finds to that unit. A thinner wrapper inside the reader would still tie exit paths to key reading, so a separate unit is the cleaner split.

Callers switch to the wayout names. main still saves recovery text before endbysignal, the framebuffer failures call leavenow, and readfile calls leavenow with cantopenstatus. The console comment also needs updating. The existing console tests should pass through wayout::restoreterminal unchanged: the graphics-then-auto log and the whole switching record given back. The handing-over of the reader's settings probably needs a look, so that a reader's destructor and a later restore do not apply stale settings.